The text helpers and the OS-facing pieces, such as the byte buffer and file reading, currently share one "platform" layer. That makes it hard to see which code deals with Unicode and which with the operating system, and rewrite passes depend on more than they need. I want the Unicode text scanning grouped on its own and the buffer and file handling grouped on the system side, with every rewrite pass using them from there. Output must not change for any note.

Today this attachment-link pass includes "platform/text.hpp" and takes its input and output as platform::Buffer. It calls platform::findLineTerminator to find the first line end between the anchors already checked and the next one, and platform::skipNonWhiteSpace to find where a name ends. It is also defined as into::translateAttachmentLinks, an out-of-namespace qualifier whose purpose is unclear. The link pass and the heading pass are written the same way, so all of them need the same treatment at once.

The helpers move into a unicode namespace behind "unicode/utf8.hpp", and the buffer moves to system::Buffer. I change the include, the parameter types, the qualified calls and appendLinkAndImage's parameter. I also define the function plainly inside its enclosing namespace rather than through the into:: qualifier, which probably only stays correct if the declaration in rewrite.hpp ends up in that same namespace. That header is next to check. A using-declaration for the moved names, as the heading pass has, is an option, but here only two calls exist, so qualifying them in place is clearer. The scanning logic itself, the anchor search, the line-end checks and the splice sizing of text.size() / 8 + 64, stays as it is.

Other callers of the old platform header, including the code that reads files and decodes notes, have to be moved as well, or the build breaks. The tests should confirm that nothing changed. An "xatch" followed by a name becomes both the link and the image form. An anchor with no name before a line end is left alone. Line terminators other than LF, such as NEL, LS and PS, still end the search.